Speech detection on recordings up to half an hour still feeds the whole file to the detector in one run, so those recordings peak at about as much memory as the windowing was meant to prevent. The peak should stay low and even across short and long recordings.

The detector holds all the audio it is given, roughly 230 MB an hour. Windows splits long recordings into overlapping runs, but with `length` at 1800 seconds, anything up to half an hour is still a single run. A 20-minute file therefore reaches two thirds of the peak of a half-hour one, while a 10-hour file's peak is capped at one window. The cap sits too high to help the common case. I'll bring `length` down to 300 s, so a 10-minute recording peaks where a 10-hour one does. Running the detector on the whole file without windows isn't an option, since flat memory is the reason windows exist.

With more seams, the margin matters more. Thirty seconds re-decoded per seam is wasteful when the detector's own context is about a second, so 10 s still leaves plenty of room. I'll leave `mergeGap` at 0.8. The ARecordingWithinOneWindowIsOneRun test has to follow the new bound: exactly 300 s is one run, and one sample more is not. The test that checks seams still find regions once and whole should keep passing.